Picking a colour in a Wayland session is slow. Every capture goes through the desktop portal's screenshot, which hands the picture over as a PNG file and takes seconds on a 3840 x 2160 screen. The portal's very first answer can also take far longer. Where the compositor can copy its outputs for the program directly, that copy should be used, and the portal should only handle the captures the compositor fails. On compositors that misbehave, users need a way to turn the direct copy off by setting VANDREL_NO_SCREENCOPY to anything but 0. Where only the portal is available, the first pick should not pay for the portal's start-up.

Today `CreateScreenCapture()` takes no arguments and knows nothing of Wayland. It tries `pickers::CreateXcbScreenCapture()` and falls back to `pickers::CreateQtScreenCapture()`. The portal backend, `CreatePortalScreenCapture`, exists, but it is probably chosen by the caller somewhere else. I want the choice made here alone. So the function takes a `DesktopEnvironment`, defaulted to `DesktopEnvironment::current()` in the header, so existing call sites keep compiling. When `desktop.isWayland()` is true, it builds the new compositor capture from `pickers::CreateWaylandScreenCapture()`. Builds without `VANDREL_HAVE_WAYLAND` get a stub of that function returning nullptr, mirroring the XCB pattern, so the selection code needs no ifdefs of its own.

The compositor's copy can fail for a single grab: the output set changes, a buffer is refused, or the bound runs out. So instead of choosing one backend up front, I wrap both in a small `WaylandWithPortal`. It asks the compositor first and falls through to the portal whenever the result has no picture. It does not distinguish refusal from giving up there; any missing picture goes to the portal. The wrapper reports `HiddenWindowWait::UnmapOnly`, because reading the screen to see the main window gone would cost a whole capture. The environment switch counts as "off" only when `VANDREL_NO_SCREENCOPY` is non-empty and not exactly "0".

When the portal is the only backend, I wake it with `pickers::WakePortal` through `QTimer::singleShot(0, qApp, ...)`. The call waits for the event loop, so the main window's start is not slowed, and the occasional half-minute first answer is done before the first pick. I deliberately do not wake it in the combined case, since there it is only a fallback. The XCB and Qt path stays as it is for non-Wayland desktops. Tests should pin down several things. The env value handling for empty, "0" and other values. The fallback to the portal when the compositor grab yields no picture. The wrapper's `UnmapOnly`. The X11 branch still preferring XCB.